The generated-source writer counts string numbers in two separate places. The "STR_1, STR_2, …" entry list has its own hand-rolled digit counter, and the array names use another. Both exist to avoid formatting each number anew, which cost about a quarter of the time on tables of short strings. Having two copies of the same increment-with-carry logic invites drift and makes the faster path harder to trust. I want one counter serving both. The emitted text, including the first entry without its leading ", ", must stay exactly as it is now.

Right now `entries` keeps an 18-byte buffer that starts as ", STR_0". For each entry it walks back over trailing '9's. When it reaches the '_' it writes a '1' and adds a '0', so the number gains a digit. Each entry is copied at a fixed width of 16, and `skip` drops the ", " on the first one. `array` instead calls `Decimal::up_to(n)`, which resets when `n` goes backwards and then loops the same carry logic up to `n`. The algorithm is the same in both places, written twice with different sentinels: the underscore in one, `last > 0` in the other.

I'll reduce `Decimal` to a single step, `next()`, which increments the digits and `value` together. `array` keeps the reset-and-advance behaviour inline: it resets if `n < value`, then steps until the value reaches `n`. `entries` then becomes a loop over a local `Decimal`. Each entry copies the six-byte ", STR_" prefix (minus `skip` on the first) and then the full `kDigitsMax` digit buffer, and the output end is set by `name.size`. The room I reserve is still 16 bytes. The 8-byte prefix constant keeps the shifted read within bounds when `skip` is 2. I could have kept `up_to` and called it from `entries`, but a bare step fits a strictly sequential loop better. The comment on `Decimal` needs updating so it covers both uses.

Tests should pin down several things. A count of 0 emits nothing. The first entry is "STR_1" with no separator. The carries are right across 9→10, 99→100 and 999→1000. An array name after a larger one resets correctly. Array names and entry names agree for the same number.